When the engine suggests a move, the status bar names the point in GTP notation even if the board shows its own coordinate labels. The two then disagree and the player has to translate. The hint should name the point the way the board labels it, and use GTP only when no labels are shown.

Right now MenuHint marks the hinted point with a red "◎" and then sets the status to EngineHint followed by a nested conditional. A Play move becomes gtp::Vertex(move->point) converted with FromUtf8. A Pass becomes "パス" and anything else becomes "投了". The GTP vertex ignores whatever labels the board draws, so the status text can disagree with what the player sees. I'll work out the column and row from the point with x = (point - 1) / BoardSize and y = (point - 1) % BoardSize, then ask Cells for ColumnLabel(x) and RowLabel(y) and join them with a hyphen.

I'm taking an empty column label to mean the coordinates are hidden, and in that case I keep the GTP vertex. That keeps the old behaviour when there are no labels. I still need to check that Cells actually exposes label accessors like these, that they return an empty string when labels are hidden, and that my x/y mapping matches how the board indexes cells. Pass and resign keep their old text. A test should cover a corner point with labels on and with labels off, a pass and a resign.